Tray and window icons built from our small portable pictures come out blurry on high-DPI screens and in trays that ask for larger sizes. Qt smooth-scales the one native-size image. The icons should stay sharp at the usual tray sizes, and an empty picture should still give a transparent icon.

Today ToIcon wraps a single pixmap made from ToImage at TIconImage::kWidth by kHeight. An empty picture gets a transparent image of the same size. When a tray or a scaled screen asks for a bigger icon, Qt has only that one small pixmap and interpolates it, so the pixel art smears. I want an overload, ToImage(picture, size), that repeats each source pixel a whole number of times. The factor is the smaller of size/kWidth and size/kHeight, floored at 1. The result is centred on a transparent square, so sizes that are not exact multiples get an even border. I'll then have ToIcon add pixmaps at 16, 22, 24, 32 and 48, so Qt picks an exact size and never interpolates. I'm not using Qt's own nearest-neighbour scaling because it can't keep pixels square at non-multiple sizes.

An edge case: if size is smaller than the picture, the factor stays 1 and the offset goes negative. The bounds check then crops around the centre. For the empty case I'll build a TIconImage with Transparent filled true and run it through the same path. That way a blank icon also carries every size. Tests should check that each requested size exists in the icon. They should check that a pixel at a scaled position matches its source pixel, and that the border is transparent when the size is not a multiple.